The reference entry dialogs, such as the country and contact-location editors, are tied to the whole database data module. That drags in much more than they use and makes them hard to test with a lighter store. They should take only the narrow reference-data store they actually need.

Today TReferenceEntryForm takes a TDataBaseDataModule& in its constructor, keeps it in m_store, and hands it out through the protected Store() to subclasses like TCountryNewModifyForm and TContactLocationNewModifyForm. The base class only stores and forwards the reference. So the dependency is really on whatever reference-data operations the subclasses call in Save() and their loading code. I could keep the big module and add accessors to it. Narrowing the parameter type to TReferenceStore states the real need, and it lets the subclasses' Execute helpers take the same narrow type.

The constructor body does not change: it still sets the caption and the form layout's growth policy. The header needs its forward declaration, constructor signature, Store() return type and member type switched together. Each subclass constructor and Execute then has to follow. The ShowXEditor entry points probably go through a context object rather than the Glo() singleton, and callers and the store's type hierarchy still need a look. A test should construct a form against a test TReferenceStore and confirm that saving goes through it.